The measurement log decides how to colour a row by reading the text in its reject column and comparing it with the pass and reject marks from the current language. So any cell whose text happens to read like a mark gets coloured. On the reference view, for example, the reject column holds an interval text instead of a verdict. Rows may also stop being coloured once the mark texts change. Colouring should follow the verdict that was actually recorded for the row, not what the cell happens to say. The cell-delegate test should show this.

Today the delegate is built from a short-text lexicon. `fillFor` reads the reject column's display string and compares it with lexicon items 3 and 4 for the reject and pass marks. A match on the reject mark paints the reject cell red, plus the deviation cells that `verdictNames` picks out from the verdict role. A match on the pass mark paints only the reject cell green. The test mirrors this: it builds a `MainLexicons`, passes `D3` to the delegate, and writes rows as strings, "+" or "-" with "1,20" and "12,35". The verdict goes in as a bare int.

The root cause is that the model stores formatted text, so the delegate can only guess at meaning from strings. Any cell holding a "+" is taken as a reject. The reference view puts an interval text in that column, so it is exposed to this. The colouring also depends on which language was active when the row was written, and probably breaks when that changes.

One option is to keep comparing strings but hand the delegate the model's current marks. That still confuses a plain text with a mark, so I won't do it. Instead the model stores typed cell values: a verdict mark carrying its `VerdictCode`, and deviations as numbers. `append_log_row` already writes them that way, and the model renders them with display texts set through `setDisplayTexts`. The delegate then reads the `CellValueRole` of the reject column. It colours only when that value really is a verdict mark, and takes pass or reject from the mark's verdict. It no longer needs a lexicon, so its constructor takes only a parent.

In this test, `paintedColour` constructs `LogCellDelegate` with no arguments, and the `main_lexicons.h` include goes. `writeRow` loses its mark string and takes a `VerdictCode`. It puts a verdict mark in the reject column and deviations 1.2 and 12.35 in the deviation columns. It still sets the row's verdict. The log gets `setDisplayTexts({"+", "-"})` so the cells still show text. The old numeric verdicts become named codes: primary out, secondary out, both out, pass, and unreadable in place of 20.

The cases should pin down several things. Rows 1 to 3 colour the reject cell plus the deviation cells named by the verdict. Row 4 (pass) is green only in the reject cell. Row 5 (unreadable) is red only in the reject cell. The key new case is row 6. It holds the plain text "+" in the reject column, a deviation value, and a primary-out verdict, and it must stay entirely plain. That proves the text alone no longer triggers colouring. Row 7 is never written and also stays plain, covering an empty reject cell. The sampling point and the colour constants stay as they are.